Two test suites check the same thing: that links inserted for real folders carry the right folder address relative to the page location. Today the exe-level test and the window-level test each keep their own hand-copied table of location, folder and expected address, including the second-drive case. The tables are already almost identical. When an address rule changes, both have to be edited in step, and they can quietly drift apart. The shared expectations should be defined once so both suites check the same rows.

In this file, LinksCarryTheFolderAddressOfRealFolders builds a fixed array of Case entries. A Case holds an optional base, a folder and an expected address. The first ten rows match the window test's table exactly, including the row built from the second drive letter `d`. This file then adds three rows of its own. One is a base that must be made absolute ("C:\\web\\.\\docs\\.."). The other two use std::nullopt, where the base is taken from C:\web\page.htm itself. The window test only has plain string locations, so those three rows cannot go in a common table.

I plan to move the ten common rows into a shared helper in the test support folder. It returns a vector of rows for a given second drive. Both tests then use it. The window test can use the row type as its Case directly. Here Case must keep std::optional for the base, so I convert each shared row into a Case and then append the three local rows. I keep them local instead of widening the shared row type, since the window test has no use for an optional location. The fixed array becomes a std::vector, and the window test's std::size(cases) becomes cases.size().

The helper takes the drive letter this file already uses, second_. It has to build the "file:///" + d + ":/pics/" address the same way both tables do now. The test should still run every row and write f.jpg into each folder before inserting. The row count, and the row order within the shared part, should stay exactly as they are now, so neither test's behaviour changes.